The save dialog asks before replacing the name the user picks, but we sometimes write a different name: trimmed of stray blanks, or with ".pdf" appended. That file can be silently overwritten. When the written name differs from the confirmed one and already exists, the user should be asked first.

Today the callers take what ShowSave returns and adjust it. SaveProjectAs and frmScour::ExportToFile run it through rt::Trim. PrinterSurface::StartDocument appends ".pdf" when the name lacks it. They then write straight away. The dialog's overwritePrompt only covered the name it returned, so "victim.txt " or "notes.txt" can clobber "victim.txt" or "notes.txt.pdf" without a word.

I'll add one shared check in FileDialogs, declared in this header, rather than repeat it per caller. It returns true when written equals confirmed or written doesn't exist. Otherwise it asks through Messages::MsgBox, with YesNo, Exclamation and the title "Confirm Save As", giving just the file name plus " already exists.\nDo you want to replace it?". Only Yes lets the write go on. The question text is its own function so it can be checked alone.

The header should say No is the default. That depends on the button order, which probably still needs a look. Each caller returns early on a false result, and the printer drops the job. Tests should cover No leaving the old bytes untouched, Yes writing the file, and a new trimmed name asking nothing.